When the service cannot start a thread to serve a new connection, that connection should be the only thing lost. The service should keep accepting and answering later clients. Today there is no way for a test to make thread creation fail, so this recovery path has never been exercised and could break unnoticed.

In Service::run each accepted connection gets a detached std::thread that runs serve(connection). The call sits in a try block. Its catch tells the peer there is no thread to serve it and lets the service carry on, but nothing can make std::thread throw on demand, so no test reaches that branch. I'll add a startThread hook to ServiceOptions. It is a function that receives the serve callable, and its default does exactly what run does now: create a thread and detach it. run then calls options_.startThread. Production behaviour stays the same, and a test can swap in a starter that throws. I prefer this to wrapping thread creation in some global seam because the options struct already carries per-instance knobs like cleanUpLeftovers, so a test can inject a failure the same way.

The test installs a starter that throws std::system_error with resource_unavailable_try_again the first time only, then falls back to a detached thread. A shared atomic counter decides when to stop throwing, since accepts may happen off the test thread. The test should check two things. The first client's hello call fails, meaning the peer sees a failure rather than hanging. A second client then gets an answer with ok set to true, which shows the accept loop survived the failure.